The fuzz targets pick their game from an input's first byte, taken modulo the number of games. Adding a game therefore changes which game every committed seed reaches, so the corpus quietly shifts meaning. A seed should keep its game no matter which games are added later. Any input should still be able to reach every game, and the replay-pane target needs updating to match.

Today this target reads bytes[0], and PickReplayGame gives back the game at bytes[0] mod the game count. It also gives back the quotient as `rest`, and the target tests the low bit of that quotient to decide whether a file name comes before the replay. make_fuzz_corpus writes that byte as place plus count times choice, so every seed depends on how many games exist and in what order. The fix is to lead each input with four bytes. If those bytes match a game's magic, that game is picked. Any other four bytes fall back to the first byte's remainder, so random inputs still reach every game. The target's own choices then live in the bytes that follow.

Picked becomes a pointer, a rest pointer and a size. It is null when the input has fewer than four bytes, so I return early if game is null or restSize is below 1, since I need one more byte for the name flag. That flag is now rest[0] & 1, and the replay starts at rest + 1. The UINT32_MAX bound stays. The other targets and make_fuzz_corpus change alongside this, and corpus seeds begin with a magic. TextKind and MakeInfoText move out of ReplayRows.h, so this file also includes replay/TextPanes.h.